The gallery's key-press status prints names from its own private key-name table, while the script driver has a separate table for parsing key names. Now that more keys exist (arrows, Home, paging, brackets, F1 and others), these copies drift. The gallery should report the same names scripts accept, including the new keys.

In the gallery view controller, keyPressed formats "Key %s" using a file-local keyName switch that covers only Return, Space, Left, Right, Escape, Backspace, Tab and Other. The script driver has its own keyNamed that parses the same lowercase strings. The Key enum is growing by Up, Down, Home, PageUp, PageDown, the brackets, Question, F1 and P. If the local switch stays, every new key needs another case here. Keys without a case fall through to the final return of "other", and the header comment says the gallery, scripts and help text should share one set of names.

So I delete the local helper and call ui::keyName, which the ui header now declares beside keyNamed and keyNames. The script driver switches to ui::keyNamed at the same point. A test should check that keyName and keyNamed round-trip for every key except Other. The gallery status text for a new key such as page-up should then show that key's shared name, not "other".